The explain tool keeps its own hand-written list of the "Drive[<position>].<name>" field names and the "Drive[" prefix. These copy the format strings the weighting logs with. If someone renames, adds or reorders a logged field, the tool quietly misreads the log. The same names are also repeated as string literals in the term lookups. The field names and their order should come from one place that both the logger and the explain tool use, so they cannot drift apart.

Today FieldStep walks a private CandidateFields array. That array repeats, in order, the names LogDriveFields writes. A field's step is FirstFieldStep plus its index, and any name not in the list gets Neutral. FollowsCandidate and AddCandidateEntry also match the literal "Drive[" prefix. Elsewhere, LoggedTerm and CandidateBlock::Field look fields up by strings like "weight_speed". The TermRules table carries names like "weight_size", or a null for the speed class. All of these are separate copies of what the weighting actually logs, and nothing checks that they agree.

The weighting side now gets a DriveField enumeration and a DriveFieldLines table of format strings, with a comment that fields are logged in that order. So I drop CandidateFields. FieldStep loops k up to DriveFieldCount, compares against DriveFieldName, and returns FirstFieldStep + k. That keeps the same numbering as long as the enumeration order matches the old list, and it does. Unknown names still fall back to Neutral.

The prefix comes from DriveFieldOpening rather than a literal. DriveFieldName and DriveFieldOpening probably derive from DriveFieldLines; I still need to confirm how, especially that names stop before "=". Field lookups and TermRules switch to enum values, so the speed class uses DriveSpeedWeight instead of null.

A test should pin down three things. Each enum value maps to its expected name and step. A correctly ordered candidate block still advances. An out-of-order or unknown field still breaks the sequence.